A value edited in a dialog goes into the stylesheet without the structural checks that selectors and pasted definitions get. A stray ";" or "}", or an unclosed string, comment or bracket, would change how the rest of the file reads. Such values should be refused. Ordinary values like "url(a;b.png)" or quoted font names must still pass.

Today `selectorProblem` runs `walkStructure` with a visitor that tracks open "[" and "(" and flags "{", "}" and ";" anywhere outside strings and comments. A value needs almost the same check. The one difference is that inside parentheses or brackets those characters belong to the value, as in "url(a;b.png)". Reusing `selectorProblem` as it is would wrongly refuse that. Copying the visitor would duplicate the bracket pairing. So I am moving the body into a helper with a flag that lets open brackets hide structure characters. `selectorProblem` passes false, so it keeps its current behaviour, and `valueProblem` passes true. The header comment also needs to describe values.

The tests should pin down several things. A plain value passes. A ";" inside url() passes, and so does a "}" inside a quoted url. Quoted font lists pass, and so do nested calc parentheses. A bare ";" and a "}" outside brackets are still structure characters. An unclosed url( is an unbalanced bracket. An open quote and an open comment are reported as unclosed.